The closings screen handles options 1 to 6, but option 7, the currency translation of balances, cannot be run from it. Users need to enter the closing entry number, the first code, both exchange rates, which currency to restate ("L", "E" or "A") and whether entries are written. Missing or non-positive values should be rejected as "Datos Incompletos".

Today DatosCierres carries only what options 1 to 6 need. Option 7 has nowhere to keep the two rates, the currency level or whether entries are generated, and PreparaCierres never validates or numbers anything for it. I am adding cotizacion1, cotizacion2, nivel (default 'L') and generaTraslacion (default true) to DatosCierres, and including the Traslacion header so the header can declare a builder that returns a PedidoTraslacion. That keeps the same pattern as PedidoDeImportacion and PedidoDeExportacion, rather than having the screen assemble the request itself. Validation goes in PreparaCierres. Option 7 fails with "Datos Incompletos" on CampoCierres::NroCierre when the number or code is blank or when either rate is zero or negative.

The entry number needs the session prefix applied just as the adjustment number does, but NumerosDeCierre also derives refundición and cierre numbers that option 7 doesn't use. So I am pulling the prefix-and-zero-fill step out as NumeroConPrefijo and having NumerosDeCierre call it. Its existing numbering behaviour should stay the same. EjecutaCierres probably still needs a look to dispatch option 7, which also needs a listing. Tests should cover blank fields, zero rates and the six-character prefixed number.